Setting a very large value, such as 1e300, on a position field used as an angle field breaks the degrees cell. An angle field has no degrees limit, and a stored setting may hold any number. Out-of-range degrees should show as 0, the way the cell itself handles values it cannot hold, and never come out as garbage.

SetPosition clamps the magnitude to DegreesLimit() and truncates it with a static_cast to int. For latitude and longitude the limit keeps that cast in range. For an angle field there is no limit, so a value like 1e300 reaches the cast unchanged. Converting a double that does not fit in int is undefined behaviour, and the rollover after rounding the minutes to 60 could then overflow the int as well.

I'll keep the degrees as a double through the fraction and rounding work. The minutes calculation of magnitude minus whole is unaffected. The rollover becomes whole += 1. Only when I hand the value to FDegrees->SetValue do I check it against std::numeric_limits<int>::max(), and I pass 0 if it is larger. That matches the cell's own SetValue, which probably shows 0 for values no cell can hold, so I don't need a second rule. Clamping to INT_MAX instead would show an arbitrary number, which is worse. The file probably needs <limits> included. A test should set 1e300 on a 3-digit angle field and expect "000°00.0'" with a read-back of 0.